The individual comic form loses work without asking. Pressing Escape, which people often do to back out of a list or a completion, closes the form and throws away everything typed, even though the form is meant to close only through Update or Exit. Comments longer than the column holds are cut short at save time without any warning. When a save refuses a value, the user is not taken to the field that holds it. Enter in Comments does not move on as it does in the other fields. The form should keep the user's work and guide them to problems instead.

Today ComicForm inherits QDialog's key handling, so Escape ends up rejecting the dialog and discards every edit. The comments box is a QPlainTextEdit with no length limit. editedIssue silently keeps only the first 50 characters through toPlainText().left(50). Anything beyond that vanishes at save, and the user never learns why. SaveEditedIssue already handles result.outcome, but on SaveOutcome::ValueRefused it just returns false and leaves the focus wherever it was. Enter is wired through enterMovesOn for the line edits, but m_comments is left out.

For Escape, I override keyPressEvent and swallow anything matching QKeySequence::Cancel, passing every other key to QDialog. Overriding reject() looks tempting, but Exit or closeForm may well go through reject. Catching only the key keeps the buttons as they are, though I still need to check how Exit closes. I also update the class comment to say the form closes no other way.

For Comments, the limit belongs at entry time, as a line edit's maxLength works, rather than as a cut at save. The shared field_keys helpers gain limitLength for a plain text edit, and I call it with issueFieldLength("Comments"). Then editedIssue can send the whole text. It counts a surrogate pair as one character, trims the surplus ending at the caret so a paste keeps what fits, and trims from the end when the text arrives from elsewhere. I connect it before the bound fields are filled, so a stored comment longer than the column is probably cut at its end when it loads. That is a case to look at.

For the refused value, InputPage already maps column names to widgets with a local QHash in addIssue. Copying that table into ComicForm would leave two lists to keep in step, so I move the idea into field_keys. setEntryOf marks a widget with its column through a property, and entryOf searches the screen's children for that mark. Both screens register their fields once in setup, and each refusal path becomes a single lookup. In the form I give the found field focus with Qt::OtherFocusReason before the saved() check returns false. The fields stay as typed so the user can correct them. Adding m_comments to enterMovesOn rounds out the keyboard behaviour. Because tabChangesFocus is already set, Enter and Tab then agree.

A test should cover several things. Escape leaves the form open with its edits. Typing or pasting past the comments limit keeps the existing text and only what fits, including text with surrogate pairs. editedIssue returns the full comment. A ValueRefused result naming a column puts focus on that column's widget. An empty column finds nothing. Enter in Comments moves focus to the next field.